When the source video has a picture that cannot be decoded, the encode carries on without a word and a neighbouring picture is used in its place. Users should be told which picture was damaged. Frame errors should also name the source file, so that a failure in a batch of several files can be traced to one of them.

Today EncodeObserver can show progress and be asked about cancelling. It has no way to pass on something that does not stop the run. RunEncode throws EncodeError as "frame N at time: error", which does not say which source file failed. In a batch, or in the window's error prompt, the user cannot tell which file failed. The probe probably already skips damaged pictures, but the encoder never learns that it happened.

I am adding a virtual Warn(const std::string&) to the observer with an empty default body, so existing observers and test fakes still compile; the batch observer will print "warning: ...". RunEncode gathers the probe's skipped-picture times after each frame. It keeps the times it has already reported, because a seek can read the same damaged picture again. I also put the source path in front of the error text, and I am updating the header comment's example and the window test's expected prompt. The tests should check that the file name comes first in the error and that each damaged time is warned about once.